The terminal host's entry point takes its program body as a std::function, and refusal messages are built with heap-allocated std::string. The host backend should run the body and report refusals without std::function or dynamic string allocation, with the same behaviour for callers.

Today RunOnTerminal takes a const std::function<void(Pc&)>&, so this header pulls in <functional>. In the implementation, ProgramName and Refuse build std::strings, and ChooseProfile builds one by concatenation. The demo's main passes a lambda that captures the mode string_view, and that capture is the only thing that needs std::function. I'll make the parameter a plain void (*body)(Pc& pc) and drop the include. The demo then has to keep its mode in a namespace-scope g_mode that a captureless lambda reads. Other callers probably also pass lambdas, so I still need to check each one for captures.

On the implementation side, messages go into a fixed ByteBuffer<1024> aliased as Refusal, and names become string_views. I'll print with "%.*s" because the buffer's view may not be null-terminated. A very long VTR_DISPLAY value could run up against the buffer's limit, so I need to look at how ByteBuffer handles an append that would overflow. Tests should check that the refusal text stays the same, including the VTR_DISPLAY message and the program name taken after the last slash.